The own-car editor screen and the car picture panel each build the same clickable list of file names by hand. Both set up the same font, geometry, scroll and focus settings, and both have the same click handling and the same code to keep the mark on the chosen or previewed file. The two copies can drift apart. I want one shared list for both places that keeps today's behaviour as it is. A click chooses a file, the keyboard never moves the mark, and the mark stays on the file actually on show.

Right now OwnCarEditorScreen builds a QListWidget in its constructor. It sets the font size, turns off the horizontal scroll bar, gives it a pointing-hand cursor and sets NoFocus so only a click selects. On itemClicked it maps the row back through listed_ and calls ChooseBody. In Sync it refills the widget only when the names differ from listed_. It then finds the row of s.ChosenFile, sets it under a QSignalBlocker, and clears the selection when no row matches. CarPicturePanel does the same thing almost line for line. Only the font size, the action (CarPictureFiles().Choose) and the marked name (the preview's FileName, or empty) differ.

I'll pull this into a small FileNameList widget. Its constructor takes the parent, the geometry, the font size and a callback that gets the chosen name. It has a Show(names, marked) method that keeps the listed names itself, repopulates only on change and sets the mark. Passing the name, not the row, means callers never touch row bounds or a listed_ vector. Both headers then drop listed_ and hold a FileNameList* instead.

The edge cases carry over unchanged. A marked name that isn't in the list must leave no selection. Changing the mark must not fire the click callback, which is why the QSignalBlocker belongs inside Show. An unchanged name list must not be rebuilt. A test should check that a click passes the right name, that Show with an unknown or empty name clears the selection, and that calling Show programmatically never triggers the callback.